The converters do not yet report lossy conversions reliably. The ICU back-end has no exact decode: when bytes cannot be read, the caller gets substituted text and no signal. Its exact encode only gives the position of the first character without a form, and it depends on ICU's default handling of those characters. The iconv back-end guesses how the encoder behaves from a set of inferred traits. Under //IGNORE, undecodable input can also pass without notice. Both back-ends should say when a conversion was not exact and where. Non-exact output should be marked consistently, and it should be an error when no mark is possible.

On the iconv side, `CTextLibIConv` currently keeps three descriptors: `m_cdToWide`, `m_cdFromWide`, and a lazily opened `m_cdFromWideStrict` that stops at a character it cannot encode, where the //IGNORE one skips it. To learn what the encoder does that its output does not show, it also runs a `_Traits()` probe. The probe yields a bitmask of known, stateful, read-back and tags-vanish, cached in `m_nTraits` under `m_lock`. Decoding has no strict counterpart. The to-wide descriptor may step over bytes that do not decode, and nothing reports that.

The traits are indirect. They describe the encoder's behaviour so that callers can infer whether a skip happened. What an exact encode really needs is the mark to write in place of a character that has no form, or the knowledge that no mark exists. I plan to replace the trait probe with `_Mark(void* cd)`. It returns the mark for a given descriptor, or `kMarkUnknown` (all bits set) while the answer is still open. The result is cached in `m_nMark`, still found on first need under `m_lock`, with 0 meaning no mark. When a character has no form and there is no mark, the converter has nothing honest to emit. That case gets its own error, `kIConvErrNoMark`, numbered after `kIConvErrClose`. Decoding gets `m_cdToWideStrict`, opened on first need in the same way as the strict encoder. It stops at what does not decode, so an exact decode can tell failure from success. The existing `m_nDecodeGuard` for decoders that step past what they read is unchanged.

ICU needs more structure. Its callbacks are the only place that sees each unencodable character and each undecodable byte. I will give the converter an `IMPL::IcuSeen` record for one conversion. It holds the unit index of every character the encoder had no form for, measured from `base`. It also holds a flag for invalid input on decode and an `oom` flag, because memory can run out inside a callback, where nothing can be thrown. After the call, the converter has to check `oom` and raise `std::bad_alloc`. `_SetCallbacks` installs the callbacks on `m_pConv`. A shared `_Encode` takes a `forced` vector and fills a `marks` vector, so that `WCtoMB` and `WCtoMBExact` share one path. It probably also lets the exact encode set `*pFirstBad` from the first recorded unit and place marks where characters had no form. `MBtoWCExact` is new on this back-end and reads the `invalid` flag. It probably also belongs on the iconv side through the strict decoder, and that still needs a look in the implementation file.

There is one subtle edge. A character without a form must reach ICU as something that ICU will refuse to encode, so that the callback fires. A lone surrogate will not do for BOCU-1, CESU-8 and SCSU, because those encoders write lone surrogates. For those, U+FFFD is the unit used. Which unit to use is settled on the first encode and cached in `m_nNoForm`, with 0 until then, under `m_lock`. Surrogate pairs also shift unit indices against character indices, so `units` must be translated back to character positions before anything is reported.

A test needs a reference that reads ICU output strictly rather than through our converter. The new test header's `IcuReader` loads libicuuc with the stop callback, so bytes that do not decode make `Read` return false. The tests should pin several things. The exact encode must report the right first bad position with surrogate pairs before it. The marked output must decode cleanly under that reader for ordinary encodings and for BOCU-1, CESU-8 and SCSU. An exact decode of malformed bytes must return false on both back-ends. On iconv, an encoding with no mark must raise the no-mark error and must not drop the character silently.

The implementation file must open and close the new strict decoder wherever the others are handled. It has to add the `kIConvErrNoMark` message and remove every use of `_Traits` and `m_nTraits`. It should probably also reset `m_seen` at the start of each ICU conversion.